The application delegate carries all the bookkeeping for framework effects windows itself: one window per photo, another over no photo, and the rule for which ones are let go. It should leave this to a single owner, so the delegate stays small and the behaviour can be worked on and tested on its own. What users see should not change.

Today the delegate keeps a vector of FrameworkEffects entries, each with a raw photo pointer, a weak_ptr that tells whether the photo is still alive, and the window. showFrameworkEffects handles all of it. It brings a front effects window forward. It erases entries whose photo has expired, whose effects are empty and whose window is not visible. It then matches the current photo, or the last shown window when there is no photo, and otherwise creates a new window over frontDocumentPicture(). None of this concerns the delegate, and the header has to describe that struct.

I am moving this into a GMFrameworkEffectsWindows object. The delegate only forward-declares it and holds a unique_ptr. The object is created lazily in showFrameworkEffects, which still works out the shared_ptr for the current document and passes it in with frontWindow(). I keep only that lookup of the document in the delegate. The rule that a window is released only when its photo is gone, it holds nothing and it is hidden has to move over exactly. So does the identity check, which uses both the pointer and the lock, since an address can be reused. A test should pin down reuse per photo, the no-photo case, and the release rule.